The drawing loaders' fuzz targets abort on inputs that load fine but cannot render because a picture item names a missing file, or there is no image folder at all. Such a refusal is expected behaviour. The shared check should accept it and still flag real failures.

Right now CheckLoadedDrawing round-trips the binary records and then calls doc.RenderSVG() while discarding the result. It has no handling around that call. A fuzzed drawing with a picture item pointing at a file that does not exist, or with no image folder configured, makes rendering throw. That exception escapes the harness and shows up as a crash, even though refusing is the right answer. So I wrap the render call and catch only Kel::EKELError. Any other exception type, and the std::abort on a binary mismatch, still surface as findings. Catching everything would hide genuine bugs.

The header comment needs to say that rendering may either succeed or be refused with EKELError. The round-trip check stays first and unchanged. A test or fuzz seed worth pinning down is a drawing with a picture item referencing a missing file: the check should pass without aborting.